Differentiating deep expression chains, such as long heavily shared chains of binary operations and builtin calls, uses far more stack than it needs. Each recursive step through `derivative_binary` and `builtin_derivative` carries the locals of every derivative formula, so inputs that should work can exhaust the stack. Each level of the recursion should cost only a small frame, so that depth is limited by the input and not by frame size.

Right now `derivative_binary` builds the primal/derivative pair and then, in the same function body, destructures it into u, v, du and dv and runs the switch over Mul, Div, Mod and Pow. Every case creates several intermediate ids through `MORVALEN_TRY`, and probably result temporaries as well. `builtin_derivative` is the same: it fetches the primal x and then expands each builtin's formula in place. Recursion into operands happens before these formulas run, but the compiler still sizes one frame for all the switch arms. Each level of nesting therefore pays for the largest rule, and on deep chains the stack fills up.

I'll split each formula switch into its own member function, `binary_rule(op, pair, dtype)` and `builtin_rule(builtin, x, dx, dtype)`, and mark them `[[gnu::noinline]]`. Without that attribute the optimizer could simply inline them back and restore the large frames. These functions do not recurse back into the differentiator's recursion, so their frames sit on the stack only briefly. `binary_rule` takes the Pair by const reference, which avoids another copy. The header needs the two declarations. Behaviour should not change, so the existing derivative tests pin down correctness. The real check is a deep chain differentiating without overflow, probably alongside the scale tests for heavily shared chains.